The list of images a person may click to move a piece (house slots, goal slots 1 to 3, track pieces) is built twice: once by the headless player's scripted move, once by the soak game's scripted move. It should have one definition shared by both, so the two scripts cannot drift apart.

Right now personMove in the headless player and SoakGame::scriptedMove each build their own candidate vector. Both do it the same way: HausVoll(c, k) for k 1..4, ZielVoll(c, k) for k 1..3, then Stein(c, f) for f 1..40. After that each shuffles the vector with its own generator. The lists are identical today, but only by copy, and a fix to one would likely miss the other. I'll declare a function in the headless header that returns the images for a colour, with a short comment saying what they cover. The header needs <vector> so it stands alone. personMove and the soak code both call it, and soak includes computer/headless.h.

I keep the shuffles where they are, because each uses a different random source: splitmix64 on a raw seed versus rng_.below. Putting the shuffle in the shared function would force one RNG on both, and seeded runs could change. The function only builds the ordered list, reserving 4+3+40 entries. A test should check that the function returns 47 images in that order for each colour, and that seeded headless results stay the same.